A few statements in this conversion-run source are still wrapped across two lines even though they fit on one under the project's current formatting settings. The file should match what the formatter produces, so format checks stay clean and later diffs stay small, with no change in behaviour.

Two spots are wrapped early. In `NoLongerKept`, the final `return !std::binary_search(...)` over `kept_.files`, with `relative.Join(name).Slashed()` as the key, is split after the end iterator. In `GoneFiles`, the check that skips the run's own log (`ChangeLog::IsLogName` or `ChangeLog::IsLeftover` at the root) puts its `continue` on a line of its own. Both fit on one line at the current column limit, so the formatter probably now joins them. I'll let the formatter make this change rather than edit by hand, so the result matches its output exactly. Other files are probably reformatted at the same time, but I still need to confirm that.

The change is whitespace only. The binary search's arguments and its negation stay the same. The root-only skip condition and its early `continue` stay the same, and so does the comment above it. No new test is needed. The existing tests for kept-file sweeping and gone-file detection should pass unchanged, and a clean formatter check on this file is the real confirmation.